When the sun/moon service sends back nothing, an HTML error page or its own error object, today's scan finds nothing to read and still reports success with empty texts. The window then wipes its rise, set and phase entries as if the day had none. A reply that holds none of the sun/moon markers anywhere should instead come back as absent, with a short rule name and a plain reason, so the window keeps what it had. The existing failures (a reply cut short, an unreadable time) should also carry a rule name, so callers and tests can tell them apart.

Right now `ScanAlmanacReply` only wraps `ScanToday` in `RunStage`. `ScanToday` walks the comma pieces through `ForEachPiece` and fills in whatever markers it meets. An empty string, a 503 page or `{"error": "Bad request"}` holds no markers at all, so the walk quietly finds nothing and the result is a success carrying an empty `AlmanacTexts`. Nothing in that result says the reply was never a sun/moon reply. The two real failures, `TimeTextOf` for a reply cut right after a time and `TakeTime` for a non-hh:mm time, throw `RuntimeError` with only a message. The tests in this change compare `rule` and `reason` rather than `failure`, so the result type probably now has those fields and other stages are moving to them too.

The detection has to cover piece 0 as well. `ForEachPiece` starts after the first comma and never looks at piece 0, yet a reply like `{"error": "Rise"}` has no comma and its only marker sits in piece 0. It should count as a reply to scan and end up Done. I could run a separate `contains` pass over the whole reply first, but that means a second copy with the quotation marks stripped and a second walk. I'd rather turn the free function into a small `Pieces` class that owns the one stripped copy. `First()` hands out piece 0 and `ForEach` keeps the old walk unchanged. `ScanToday` tests piece 0 once, then tests each later piece inside the callback until a marker turns up, after which it stops checking. `ScanTomorrow` just switches to `Pieces(reply).ForEach` and behaves as before.

The marker list follows what the today scan looks for: curphase, fracil, Set, Rise, time: and sundata:. The scan runs on text with the quotation marks already gone, which is why "time:" keeps its colon. All six are at least 3 characters long, so the skip of pieces shorter than 3 loses none of them. With no commas, `First()` returns the whole text. For an empty reply that is an empty view, so it comes back as no markers and the reply is marked absent.

In `ScanAlmanacReply` I set the `Absent` outcome, the rule "no-markers" and the reason only when the stage succeeded and no marker was seen. A failure such as cut-short keeps its `Failed` outcome and its own rule instead of being hidden as absent. `markerSeen` is an out-parameter that the lambda passes through, because `RunStage` returns only the texts. The value field stays the empty texts, so the existing check that an error page scans to `AlmanacTexts{}` should still pass.

The two throws become `RuleError` with the rules "cut-short" and "time", and the messages stay word for word. The `common/RuntimeError.h` include goes. `RuleError` is probably declared through the result header, but I still need to check where it lives and that `RunStage` catches it and copies its rule and message into `rule` and `reason`. I also need to check that the window treats `Absent` as "keep what you had".

Tests should cover these cases. An empty reply, a full 503 HTML page and the error object each come back Absent, with rule "no-markers" and the exact reason text. A marker only in piece 0 gives Done. The cut-short reply is Failed with rule "cut-short". The "24:00" time gives rule "time", and its reason still quotes the value.